The design-matrix builder reads each factor's descriptor as raw slots of t_.inter with literal codes such as -27, -37, -40 and -12. Nothing says which slot holds a data column, a level, a start offset, a power or a child link, and nothing says what a given negative code means. This makes the walk and the response transforms hard to review, and a single wrong slot number or code would go unnoticed. The builder should read these words by name, both the slot meanings and the factor kinds, and its output must stay exactly the same.

Today design_builder reads every descriptor word of a factor as t_.inter(w, n). Word 1 is either a kind code or, on an interaction node, the left child. Word 2 can be a right child, a start offset into sink_.w, or -1 as a pedigree marker. Word 3 can be a zero-based data column, a base factor for fa, or a negated level selector on a conditional node. Word 4 can be a level, a count, a power code (1000, 2000, ...) or a decimal exponent for an and() scale. The kinds are bare integers: -2 vm, -6 ma, -8 intercept, -9 uni, -15 at, -16 to -23 the transforms, -27 sbs, -30 pow, -37 gpf, -39 drop-record, -40 fa. The same word means different things depending on the kind, and readers have to carry that mapping in their heads.

The plan is to read through the project's term view over a factor, term(t_, n), and its accessors, with the factor_kind constants aliased as fk. Each call site then names what it means: column0, level, start, count, power, uid, base_factor, left, right, left_levels, pedigree_ids, overlaid and overlay_scale. I could add local helper functions in this file for each word, but the other readers of inter (the prediction code with its own kind() helper, leaves and factors_of) need the same names. A shared view keeps one meaning per word across the engine. The kind constants should also be a named enumeration with a lookup from a raw code, so that unused codes and level counts can be rejected in one place.

Two spots need care. First, interaction() currently tests nlev(n) == 0 and inter(1, n) >= 1. term(...).is_node() has to encode exactly that test, or the walk will start treating leaves as nodes. Second, the and() scale is computed in single precision: float(inter(3)) * float(10^-inter(4)), then widened to double. overlay_scale() must return that same float so the scale is unchanged bit for bit. The sbs fallback -1 - column0 and the gpf bounds check on off + n stay as they are.

The switch in response() must keep its shape. Case 1 is a level count, not a kind, so it stays a literal. The nested transform switch still treats kBelow as the default branch. Using fk names in case labels means they have to be integral constants comparable to int32_t kind, so the enumeration probably needs to be an unscoped or plain-underlying one. I will check how factor_kind is declared. In walk(), I take a single term view of the node for left, right and left_levels, and build fresh views for the left child. The lm-chasing loop keeps its hop bound of nfact.

Other readers should move over as well so that nothing decodes inter by slot number by hand. In the prediction code this covers kind(), base_index, leaves, factors_of and tabulated via table(). The term_type comparison against 2 there should become a named code too. The variance-parameter markers 5 and -9 written in tvkscode can get names while the same sweep is happening.

Tests should pin the mapping from code to kind for every named code: -2 through -44 as listed, including kSkipLevel at -44. They should also check that codes with no kind, such as 1, 7, 0, -1, -11, -14, -29, -41, -43 and -45, map to nothing. They should confirm that sin through below count as transforms and that absolute-deviation and mbf do not. Beyond that, the existing design-matrix tests have to pass unchanged, since the point of the change is a pure renaming with identical output.